The command-line tool has three gaps. First, it accepts a command line that asks for two modes at once, such as `--show 1 --list book` or `--show` given twice, instead of rejecting it as a usage error. Second, `--list` prints item names as they are, so a name containing a tab, CR, LF or backslash breaks the one-line, three-field format that scripts rely on. Third, when writing to standard output fails (for example, on a full disk), the tool still reports success. Each of these should be an error a caller can detect.

The parser already turns malformed input into `A::Error` with `kExitUsage`. That covers a bare `--codepage`, an unknown flag and two positional books. A second mode flag is not treated as a conflict, though. Probably the later flag overwrites the earlier action, so `--show 1 --list b` silently lists. I want any second mode flag, whether the same one or a different one, to be a usage error. Both orders need the check, and so does a repeated `--show`, because a last-one-wins rule hides a mistake the user made.

For `--list`, each item is printed as index, tab, offset, tab, name, then a newline. Names come from the book's data, so they can hold any byte. A raw tab adds a field, and a CR or LF splits the record. I plan to escape tab, CR, LF and backslash as `\t`, `\r`, `\n` and `\\`. Backslash has to be escaped too, or the escaping cannot be undone. I prefer this to replacing or dropping the characters, which loses information, and to quoting the field, which every consumer would then need to parse. Other bytes pass through unchanged. The test builds a book record whose title is `a\tb\\c\r\nd` and checks the exact escaped line, including the offset 82. It also checks a marked-text name, `C:\x`, because both book kinds feed the same listing.

For output, `RunCommandLine` writes to the stream it is given and does not check whether those writes succeed. I plan to check the stream state once after the output is done, flushing first, rather than after every write. If the stream has failed, the tool writes a message mentioning "standard output" to the error stream and returns a distinct exit status, probably a new constant next to `kExitUsage` and `kExitNoItem`. This has to apply to `--help` and `--version` as well as `--list` and `--show`, since all four write to standard output.

To test the output check without filling a disk, I plan to give `RunCommandLine` a `std::streambuf` whose `overflow` returns eof and whose `xsputn` writes nothing. The test should confirm the new exit status and the "standard output" message for each of the four actions.